At startup, types that are passed between components, likely across threads or queued signals, are not all registered with the meta-type system. The availability of image format plugins is also never verified. Startup should register these types and check the plugins before anything else begins, so later failures don't show up silently or mid-session.

Right now `CorvantaApplication::initializeModules` starts straight into `initializeUfDebug`, `initializeSettings` and `initializeGuiAndEngine`. Nothing registers the custom types beforehand, and nothing confirms that the image format plugins are present. If a custom type goes through a queued connection or a `QVariant` before it is registered, Qt probably just warns at runtime and drops the call. A missing image plugin would only appear when saving or loading a snapshot fails. I'm putting `registerSharedMetaTypes()` and `ImageFormat::checkPluginsAvailable()` at the very top, before any module is built, so every later module can rely on both.

The alternative is to scatter registrations through each module's constructor. That spreads them out and makes the order fragile, so one shared registration function from `app/sharedmetatypes.h` is cleaner. `snapshots/imageformat.h` has to be included. I still need to check two things. First, does the plugin check need `QGuiApplication` already constructed? Second, how does it report a missing plugin: a log line, a dialog, or something else? Logging can't use the debug setup, because that only happens in `initializeUfDebug`, which runs after these calls. A test should confirm the types are registered once initialization finishes, and that a missing plugin is reported.